Loading, sorting and displaying a large catalogue spends much of its time on the system handing out fresh memory pages. Freed large buffers go straight back to the OS, and the next step maps new ones. Both the GUI and the command-line tool should reuse freed memory instead, so these operations run faster.

Right now the allocator runs with glibc's default settings. Large blocks get their own mappings, which are unmapped on free, so each new mapping starts with fresh pages. The heap top is also trimmed back to the OS quite eagerly. A catalogue load, then a sort, then a view each allocate big buffers and free them right afterwards. The next step therefore pays page faults again for memory that was just given back, and that probably costs more than the work done in those buffers. I'll tune it with mallopt: M_MMAP_THRESHOLD at 32 MiB, so blocks up to that size come from the heap, and M_TRIM_THRESHOLD at 64 MiB, so memory goes back to the system only once that much is free at the top of the heap.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. This is glibc-specific through malloc.h, so builds on other platforms may need a guard. I'll keep the code in the table platform layer next to the other system hooks, expose it in the header, and call it as the first statement of both the GUI main and the CLI main. That way it applies before Qt or the argument parsing allocates anything. A test can't easily pin down allocator behaviour. At most it can check that the call is harmless and that the program behaves the same afterwards, and a timing benchmark would show the gain.